Our row benchmark measures only colour matching and colour balance on a 4960-pixel printer row, beside a memcpy of the same bytes. CMYK-to-RGB conversion (QvrColCnvC2r) and palette expansion (QvrColPtcPrc) are now real exports rather than declarations, but nothing measures their throughput. We need figures for both, on the same row and with the same reporting, before tuning either. The inputs should be representative: a realistic matched CMYK row, a worst case with every pixel different, and the black-only method. Palette expansion should be measured at every supported code width, including one that straddles bytes.

The benchmark file times operations on one printer row of kRowPixels (4960, A4 at 600 dpi). It reports through reportRow, next to a memcpy of the same bytes. Matching and colour balance are covered. The header now documents QvrColCnvC2r and QvrColPtcPrc as working functions, and the interpolation helpers have moved into a shared grid-interpolation header so the CMYK-to-RGB path can probably reuse them. Both functions need numbers in the same format as the existing ones, so I am extending this file rather than starting a new one.

For CMYK to RGB, the input matters more than the table. The conversion interpolates inside the two black slices around each pixel's black. A pixel of black alone, or one with no colorant at all, takes cheaper paths. So I build the source row three ways. The first runs the existing photo row through QvrColMchPrc with a random 17-point table in mode 1. Random entries make all four components vary, so nearly every pixel needs two black slices. Mode 1 uses the match cache, so I size the key and value buffers from HUECL_MATCH_CACHE_KEY_BYTES and HUECL_MATCH_CACHE_VALUE_BYTES and call QvrColCchIni first, as the header requires. The second is a row where every pixel is a different value, made by multiplying the index plus one by a golden-ratio constant. This defeats any run-of-one-colour shortcut. I set the low bit of the cyan byte so that no pixel is black alone or empty. The third runs the photo through matching mode 4, the black-only method, which exercises the blank-entry blend. The conversion table is 3 × 17⁴ random bytes from a fixed seed. The byte count reported is the 4-byte-per-pixel source size.

Palette expansion has one catch. For widths 1, 2 and 4 the function shifts the source bytes in place as scratch. Rerunning it on the same buffer would therefore feed it mostly zeros after the first iteration, which is unrepresentative. I could wrap the restore in PauseTiming and ResumeTiming. For a single short row, though, that overhead and noise would likely swamp the measurement. Instead I restore the source from a pristine copy with memcpy inside the timed loop and say so in a comment. The copy is at most 4960 bytes (width 8), a small and stated part of the figure. I restore for every width so the arguments stay comparable.

I run widths 1, 2, 4 and 8, plus 3, because 3-bit codes straddle bytes and take a different extraction path. The source size is (kRowPixels × width + 7) / 8 bytes. The palette has 256 random 32-bit entries, enough for width 8 and every narrower width. The figure is reported against 4 × kRowPixels bytes of output, since that is what the memcpy comparison should match.

Beyond the new benchmarks, the comment at the top of the file should list the two new operations. Fixed seeds (4 and 5) keep the runs repeatable. DoNotOptimize and ClobberMemory on the destination follow the existing benchmarks, so the compiler cannot drop the work.

These are timing benchmarks, not correctness checks. The behaviour they rely on should be pinned by unit tests, which probably need a look. For palette expansion, the documented example of width 4, count 3 and source 0xAB 0xC0 should produce palette[0xA], palette[0xB], palette[0xC] and leave the source as 0xB0 0xC0. For CMYK to RGB, a pixel with no colorant must copy entry 0 byte for byte. gridSize 0 must behave as 1, and a count of 0 must write nothing. If those hold, the benchmark inputs exercise the paths I intend.